Tags now carry a byte order and a register bit, and analog alarms carry a deadband and an on-delay. All four can be set in the tag dialog and appear in the CSV export. Saving a configuration or copying a list of tags drops them, so they are gone after reopening the file or pasting. These values need to survive a save and a copy. A configuration that uses none of them should still be written exactly as it is today, so that files from plants that don't need the new settings are unchanged.

ConfigFileWriter writes every OModbusTag under kObjectSchema. WriteTag stops after the default display, the scaling and the alarm. WriteAlarm writes OAnalogAlarm under kObjectSchema too, ending with the level texts, the limits and the shared alarm base. Nothing touches tag.byteOrder, tag.registerBit, a.deadband or a.onDelay, so the writer is why these settings are lost. The data model and the dialog already hold them.

The writer already has a pattern for this case. WriteDocument sets paramsSchema_ to kFieldSettingsSchema only if some device's params have field settings, and portSchema_ works the same way. I'll do the same with two more members, tagSchema_ and analogAlarmSchema_. They start at kObjectSchema and rise only if some tag or analog alarm actually uses a non-default value. The trailing fields are written only when the schema is at kFieldSettingsSchema or above. A document with none of the new settings then produces the same bytes as before. I could version each tag by its own content instead, but the class is named once with a schema number through PutObjectClass and PutClass. So one schema per class per archive is probably what the format expects, and it matches how params and ports already work.

The choice needs every tag that will be written before any is written. WriteDocument already loops over the root group's subgroups, so I'll collect their tags recursively there and then decide both schemas in one helper, ChooseSchemas. The root group's own tag list is never stored, so its tags must not count. A tag there that has field settings would otherwise raise the schema for nothing. WriteTagList writes a flat list, which is probably the clipboard path through TagListBytes, and it has to call the same helper first. Otherwise it would reuse whatever schema the last document write left behind.

The alarm condition needs care. A BOOL tag's alarm is not written as an analog alarm, so only non-BOOL tags whose alarm really is an OAnalogAlarm with HasFieldSettings should raise analogAlarmSchema_. The CSV exporter's UsesFieldSettings test makes the same check. A non-BOOL tag whose alarm is some other class gets the default OAnalogAlarm through OfClass. Under the higher schema that default writes a zero deadband and zero on-delay, which is harmless. Byte order and register bit go after the alarm as two I16s. Deadband goes after the alarm base as a double, and on-delay as a U32. The reader must take them in exactly that order and only at that schema. I still need to check that the loading side handles kFieldSettingsSchema for both classes. If it doesn't, it needs the same change, or a saved file would not load.

The tests should pin down a few things. First, a document with a register BOOL at bit 15, a DCBA byte order, a 0.5 deadband and a 2500 on-delay round-trips through DocumentBytes with all four values intact. Second, a document without them gives output with kObjectSchema for both classes, byte-for-byte the same as before. Third, setting only a deadband on a non-BOOL tag raises the alarm schema but not the tag schema, and the reverse also holds. Fourth, a tag with field settings in the root group's own list does not change the schema. Finally, TagListBytes on a list holding one such tag carries the values and doesn't depend on an earlier document write.